The random search-tree shape builder reports each node's parent position and side, so whoever writes a lookup table from it places each entry with empty links and then goes back to patch the parent's left or right field. Entries are never written whole, and the output is not produced in a single front-to-back pass. The builder should instead report each node's own child positions when it visits the node, so every entry can be written once, links included. The tree's shape distribution and visit order must not change. The loop should also avoid branches that hinge on random coin tosses.

Right now `rbst_random_shape` pops a span, skips it if it is empty, picks a uniform root `m`, and calls `visit(m, position, parent, left)`. It then pushes the left span and the right span unconditionally, so the right one comes off first. This gives the walk order node, right subtree, left subtree. The compiler's caller writes a `LookupEntry` with zero links and then reaches back to `entries[parent]` to set `left` or `right`. That back-patching exists only because the builder speaks in parents. There is also a wasted pop-and-skip for every empty span, and whether that skip happens is essentially random.

The walk order lets me compute the children directly. For node `m` over `[lo, hi)` at position `p`, the right subtree holds `hi-m-1` items and fills `p+1 .. p+(hi-m-1)`, so the left subtree starts at `p+(hi-m)`. I can pass `left` and `right` as positions, with 0 meaning none. That is unambiguous because only the root sits at position 0. A callback holding the parent and filling in the link later would still be a back write, so computing the children is the real fix. It also lets the compiler write each entry once with `left * words` and `right * words`. I'll move that into its own helper that keeps the existing yield cadence and handles combined and plain tables.

For the loop, I'll never push empty spans. I'll keep a preallocated vector with an explicit `top`. Each pop writes the left span into `stack[top]` and advances `top` by `has_left`, then writes the right span and advances by `has_right`, so there is no branch on the coin toss. Since up to two slots are written after a pop, the vector doubles whenever `top + 2` exceeds its size. The `Span` struct drops its parent and side fields. An `n == 0` call has to return before seeding the stack, because a span is now assumed non-empty. The uniform choice and the right-before-left order stay as they are, so the shape distribution does not change.

The test should collect item, left and right per position, then re-walk from position 0 with a stack of spans. It should check three things: positions come out in node-right-left order, each node's item lies in its span exactly once, and a nonzero link appears exactly when the corresponding side of the span is non-empty.